Stored preferences of the wrong kind are read inconsistently. The Settings page takes anything present as a number, so a checkbox stored as the text "true" shows unchecked, and a garbage value becomes radio choice 0. The entry page has its own, slightly different reading, and a fractional number may pass there as whole. Both pages should agree: a value that isn't a whole number (or, for flags, "true"/"false") should read as absent, so the page keeps its own value.

Today EntryViewController keeps private storedInteger and storedBool helpers in its anonymous namespace. They check UserDefaults::contains and then rely on QVariant::toLongLong with an ok flag. SettingsViewController does something cruder. loadCheckBox checks contains and then tests integer(key) != 0, so "true" text reads false. loadRadioGroup combines contains with integer(), so any unreadable value becomes a stored 0. I want one definition of "stored as its kind" in UserDefaults, used by both pages. For doubles I don't want to trust toLongLong: it probably converts a fraction like 2.5 rather than failing. So for Double and Float types I check that the value is finite, that trunc leaves it unchanged, and that its magnitude is below 9.0e18 so the cast fits qint64. Other types go through toLongLong with ok, which covers numbers stored as text. storedBool accepts any whole number (non-zero is true), then the exact texts "true" and "false", and nothing else.

readInto moves into the header as a template over both target and stored types, with a static_cast. That lets fields that aren't qint64 take a stored integer. The entry page then pulls these in with using-declarations, and the Settings loaders switch to the optionals. A table-driven test should cover absent, zero, negative, values beyond 32 bits, numbers as text, a whole double, fractions as number and as text, "true", "false", other and empty text, and a date. It should also check that readInto leaves the kept value alone when the read is absent.